When a new litter is stored, the litter tree both shows it and decides whether to reload the current animal because a parent's colour record was rewritten. The tree should only append, expand and link the new litter. Reloading the animal is not its job. The tests that show a new litter should use the simpler call and still check the same results.

Right now `Litter::showNewLitter` takes a `parentChanged` flag. If the id is not empty, it appends the litter row, expands it and offers a link to a mating entry. Then, when the flag is set, it emits `reloadTier` with the current Stammtier's id. `modInput` does the same after a refresh, based on `dialog.currentAnimalChanged()`. Every test call passes `false`, so the flag only adds noise there. I am dropping the parameter and the `reloadTier` signal from `Litter`. That leaves `showNewLitter` as a plain show-and-link step, with an early return for an empty id.

The call sites in this test file change to the one-argument form, and so does the one in the ZuchtInDlg test. The tests still check the same things: the new litter lands as row 2, expanded, with its real id in `RealIdColumn`, and `setCurrentVerpaarungsEintrag` is told about it. Without a candidate, a "Kein Zuchteintrag" message is shown, and an entry is made and announced through `newVerpaarungsEintrag`. Whatever connected to `reloadTier` still needs a look, because that reload has to be handled elsewhere or dropped on purpose.